In HTML5 mode, a textarea whose content begins with a line feed written as a numeric character reference, such as "&#x0a;" or "&#10;", keeps that line feed, while pre and listing already drop it. Textarea should drop a leading referenced line feed the same way, so the three elements behave consistently.

Today raw_text drops a leading newline in textarea only when the first byte is a literal '\n'. In insert_element, pre and listing have their own inline scan that also accepts a numeric reference to LF. That scan takes decimal or hex digits, caps the value past 0x10FFFF, and requires a closing ';' and a value of exactly 10. Rather than copy that scan into raw_text, I will move it into one helper that takes p and an end bound and returns the position past one line feed, or p unchanged. pre/listing then call it with s->end and textarea calls it with stop, so a reference is never read past the end tag.

The helper refuses input shorter than four bytes, which is enough for the smallest reference, "&#10" plus ';', and it guarantees the hex-marker read stays in bounds. The test should pin down three things. Only one line feed goes, so in "&#x0a;&#10;x" the first reference is dropped and the second is kept. Hex works in lower case. A reference with no ';', such as "&#010x" in pre, is not dropped and still decodes to a newline in the text.